The comments and names around the long-number shape tables no longer match what the code does. The header comment says the shuffle controls are found through a second table, but the same table load that gives the short shape also gives the long one. The marker for shapes the vector path cannot take is called "out of line", but such lines go to the plain reader. The compile-time check on the controls also asserts something about the second load that its name does not promise. I want the names, comments and check to say exactly what holds, without changing behaviour.

The long-number path works like this. kNumberShapes packs a short shape and a long shape into one 64-bit word for every integer digit count and tail. LongVectorMagnitudes takes the upper 32 bits of each number's shapes word and, if either has the high bit set, returns false so that the line falls back. So a single load classifies the number and finds its long controls. The comment above LongShuffleControls still says the controls are "found by a second table", which is wrong, and a reader chasing it will look for a table that does not exist.

The name kOutOfLine is the second problem. LongShapeOf gives it when tail is below 2 or when integer + tail - 1 exceeds kMaxDigits, and the local that selects it is even called in_line. That invites reading it as "handled out of line by some slower vector routine". What actually happens is that the whole line is left to the plain reader, as the header comment already says. I'm renaming it to kLeftToPlainReader so the check in LongVectorMagnitudes reads as the decision it is. The comment on LongShape changes to match. The value 0x80000000 stays the same, so packing is unaffected as long as Pack never sets that bit. That was already required and I'm not touching Pack.

The third problem is LongControlsStayInTheirWindows. Its loop checks that every control byte is either 0x80 or below 16, meaning each byte picks from its own 16-byte load. It also carries an extra condition comparing SecondLoadOffset(integer + tail) + 16 against 16 + integer + tail. That condition is about where the second load sits relative to the number's end, not about the controls staying in their windows. The comment's claim that the load "ends in the line" is also something a table-only check cannot know, since it has no line in front of it. I'm dropping that condition and rewording the comment to the property the loop really checks: each control byte selects a byte of its own load and hence a digit of the number. Whether the second-load placement wants its own static assertion next to SecondLoadOffset still needs a look. I'd rather state it there, against that function's own contract, than hide it inside a check named for something else.

Other uses of kOutOfLine elsewhere in the file or project need updating with the rename. A leftover would fail to compile, so the build will catch any I miss.

Nothing changes at run time: the constant's value, the table contents and the fallback condition all stay the same. Existing parsing tests should pass unchanged. Useful things to pin down are that a long number with no fraction digit, or with more than kMaxDigits digits, still goes to the plain reader, and that LongControlsStayInTheirWindows still holds at compile time.